Two accounting screens have no tests guarding how they behave. On the income and expense account mapping screen, only a detail type should take accounts, and a group type should take none. An account should be listed only once per type, and deleting a mapped account should ask for confirmation first. On the current-account voucher list, the "Muhasebe" button should open the accounting voucher list on the selected head's own voucher, even when that voucher falls in a different year from the working one. These rules should be pinned down so later changes cannot quietly break them.

The chart-of-accounts tests in this file cover plan entry, monthly balances and cost centres through the HesapPlaniTest fixture. Nothing yet exercises how income and expense types get their accounts, or what the "Muhasebe" button on the current-account voucher list opens. Both belong here: they touch the accounting chart and the accounting voucher list, and the fixture already provides the database, the session context and a scripted message queue. I add two tests, each in its own anonymous namespace like the rest of the file. I also add includes for the mapping form, the accounting entry points, the accounting voucher list, the current-account voucher list and the target registry.

For the mapping test I seed GGHESAP with a group row G1 at level 'A' and a detail row G1.01 at level 'D'. Through accounting::GelirGiderHesabiEkle I check three things: the first add of 600.001 succeeds, a repeat of the same account on the same type is refused, and a second account 600.002 with a different side is accepted. GelirGiderHesaplari should then list exactly those two accounts in order. This pins the "once per type" rule at the service level, before any widget is involved.

Then I open TFormGGAtama on that database. Its type grid should hold both rows. With the group row current, BtnEkle and BtnSil must both be disabled, because a group takes no accounts. With the detail row current, BtnSil becomes enabled and the account grid shows two rows. For the delete I loop over the answers MsgNo and then MsgYes. Each click must show exactly the text "Muhasebe Hesap Kodunu Silmek İstediğinizden Emin misiniz?". The "no" answer must leave the row in place, and only the "yes" answer removes it. Afterwards the service lists only 600.002 and the grid shows one row. Checking both the stored list and the grid catches a form that deletes without refreshing, or one that refreshes without deleting.

For the "Muhasebe" jump, the current-account voucher list probably finds the accounting voucher list through the shared target registry. So I clear Targets(), call accounting::RegisterEntryPoints(), and clear the registry again at the end so later tests start clean. I set diger10 to "Y" on the active user, which is probably the right that enables the button. I insert two FIS rows, 11 and 12, both dated 2024. That way a form that merely lands on the first voucher fails the test, and the dates cover the "another year than the working one" case the behaviour must handle. One CARIHRKM head points at voucher 12.

I then build accounts::TFormCariHrkBr, assert that BtnMuhasebe is enabled, click it, and look for a TFormMuhFisBr among its children. If none opened, the assertion message joins whatever the message queue collected, so a refusal such as a missing right or a year mismatch is visible directly in the failure. The opened list must report seciliFisNo() equal to 12. I close it before clearing the registry.

The edge cases I want fixed by these tests are the disabled buttons on a group type, the duplicate refusal, the "no" answer leaving data untouched, and a voucher outside the working year still being found. Companion tests elsewhere cover the voucher list's searches and the cash-transfer hand-over, so I keep these two focused on the accounting side only.